The shared services that the engines rely on (clock, error log, profile, step-engine constants and the message box with its message table) live under the `app` directory and the `korva::app` namespace. That name suggests they belong to the application front end. In fact they are a base layer that the logo and firmware engines, the GUI, the CLI and tests all build on. We want that layer to be known as `base`, as `korva::base` in code and `base/` in include paths, and every user updated to match. The point is that the layering reads correctly and nobody has to wonder whether the engines depend on the application.

This header declares the NV logo upload engine. It currently includes "app/Clock.h", "app/ErrorLog.h", "app/Profile.h" and "app/StepEngine.h". It takes `app::Clock&` and `app::CErrorLog&` in the `NvUpload` constructor and stores them in `m_Clock` and `m_Log`. It holds an `app::Profile*` in `NvUploadSettings`, and `SaveUploadedList` takes an `app::Profile&`. The header comment says messages go through `korva::app::ShowMessage`, and the `Step()` doc refers to `app::kStepDone`. None of these things is application-specific: they are the common services every engine uses. The name `app` is the only thing wrong with them.

I plan a plain rename of the directory and the namespace to `base`, with no behaviour change. I could keep a `namespace app = base;` alias or forwarding headers under `app/` to soften the transition. However, that would leave two spellings in the code and keep the misleading name alive. The engines are all in-tree, so I would rather update every reference in one go. In this header that means the four includes, the member and parameter types, the settings field, the free function signature, and the two comments that name the namespace, so the documentation does not point at a namespace that no longer exists.

Other files need the same treatment. The upload's source file uses `app::ShowMessage`, `app::Message`, the `kMsg*` constants, `MsgAnswer`/`MsgStyle` and `kStepDone`. The logo print engine and both firmware download engines take some of the same Clock/CErrorLog/Profile types. The GUI and CLI, which probably install the message handler, and any tests that record messages still need a look, along with the build files that list the sources under `app/`. The `port::ByteStream` include and the other `logo/` and `firmware/` headers stay as they are.

The behaviour stays exactly the same, so the main check is that everything still compiles and links with no leftover `app::` references or "app/" includes. The existing engine tests should pass unchanged apart from their own namespace and include spellings. They should still confirm that `Step()` returns `base::kStepDone` when finished, and that the confirmation and error messages reach the installed handler with the same texts and styles.